The report review tests are not laid out the way the project's formatter leaves them. The bell-and-escape text case sits on one crowded line, and the bookmark list packs several entries per row. Whoever next runs the formatter gets unrelated layout churn. These tests should be reformatted to the formatter's layout, with every case, input and expectation exactly as it is today.

The table-driven text test has a "BellAndEscapeShown" case written on one line. Its input is std::string built from two adjacent literals, "a\x07" and "b\x1b", with an explicit length of 4. Its expected output is likewise two adjacent literals holding the visible bell and escape symbols. The bookmark test packs its review::Bookmark entries several to a row, lined up in columns. The formatter lays these out differently: it probably puts each adjacent string literal on its own line and gives one bookmark per line. The same reformatting is going through the neighbouring test file, so I want this one to match rather than keep a hand-tuned layout or fence it off from the formatter.

This is layout only. The one trap is the split literals. "a\x07" and "b\x1b" must stay separate tokens, because joining them into one literal would let the hex escape swallow the following "b" and change the byte. The same applies to the expected strings that end in an escape before "b". The length argument of 4 and the other constructor arguments stay as they are. The bookmark entries keep their order and values: frames 0, 3, 3, 10, 11 and -5, and the date on the "crack" note. The check that bookmarkedFrames with a limit of 10 yields {3, 10} stays unchanged. No new test is needed. What matters is that the existing tests behave the same and that a fresh formatter run leaves this file untouched.